The source files no longer follow the project's formatting style. Some short lambdas and function bodies are split over several lines when they fit on one. Some ternaries and argument lists are wrapped by hand, and trailing comments are aligned unevenly. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the notification service, the operationLog lambda in the constructor spans three lines, though its single call to hub.postOperationLog with makeCameraWord(0) fits within the column limit. In runProgram, the ternary that chooses between platform::startProgram and platform::openDocument is broken before the question mark and before the colon. The formatter's rules, which probably include a fairly wide column limit, want the lambda on one line. They want the ternary to start on the assignment line, with the colon branch aligned under the question mark. None of this has anything to do with what the code does.

I am running the formatter over the whole tree rather than hand-editing this file. The same drift is in the snapshot dialog tests, the settings key table and the station hub tests, where misaligned trailing comments and brace-initialiser spacing need the same treatment. The behaviour has to stay exactly the same: the same arguments, the same folder, the same diagnostic text when a program fails to start. The existing tests should pass unchanged, and no new test is needed. A formatter check in the build would be the thing that keeps this from drifting again.